Two core test files each carry their own copy of the sanitizer-allocator check and of the helper that reads a process's resident size. The copies can drift apart, and any further memory-return test would need a third. The wanted outcome is one shared definition in the common test support, used by both soak-style tests with unchanged behaviour, so memory checks stay consistent across the suite.

This test file defines SANITIZED_ALLOCATOR from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It also defines ResidentKib, which opens /proc/<pid>/status, finds the VmRSS: line and parses the number after it with std::stol, returning 0 if the line is missing. The other test holds the same two definitions word for word, with slightly fuller comments. That duplication is the problem. The natural home is the shared test helper already used for Scaled and TestPluginPath. I am putting the constexpr flag in its header, since a constexpr has to be visible inline. ResidentKib gets a declaration there and a single definition in the helper's source file, so the ifstream parsing is compiled once. I am keeping it a free function over pid_t rather than folding it into Installation or PeakResident, because both tests call it on a bare pid.

Once the duplicates are gone, the <fstream> include is no longer needed in either test. The helper source probably has to include it, so that needs a check. The helper header must also see pid_t, which probably comes through an existing include; that needs a look too. Any local name collisions between the copies and the shared ones disappear with the copies. There is no new behaviour to test. The existing soak and burst tests should still build, with and without sanitizers, and their memory-return assertions should still be skipped under SANITIZED_ALLOCATOR as before.